The endgame search keeps the complete search's two-frame reading of the board up to date on every move played and taken back. That costs time even for moves whose value is settled without searching further, such as cache hits or cutoffs, where the frames are never read. The reading should be updated only when move lists are actually generated. Separately, the endgame result should report how many move lists were built, as opposed to taken from the cache.

Right now EgPosition holds frames_, a stack with one entry more than the moves played. Every play pushes a freshly updated pair of Frames and every undo pops it, so frames() simply returns the back. Many nodes are valued from the cache or cut off before placements() is called, and for those the per-move frame update is wasted work. I will make it lazy. I will record the moves in played_ and keep frames_[k] as the board after the first k of them, with k never above played_.size(). When placements() or frames() is called, I catch up by laying each missing move onto a copy of the last frame pair, using a new const helper, layOnFrames. frames() can no longer be const, and callers that depend on that probably need a look.

The edge cases sit in undo. If frames_ is longer than played_.size() + 1 after a pop, it has to be truncated, otherwise a later catch-up would read stale frames. Passes and exchanges put nothing on the board, but they still need a frames_ entry, or the frames must be indexed by move count with that in mind. I will also count how many move lists are built, into EndgameResult::lists. Tests should pin down that frames() after a run of plays and undos matches a freshly built position on the same board, and that results and spread stay the same as before the change.